Manual tuning does not reach the scan engine or the station identification. When the operator turns the dial or changes frequency during a scan, the scan should stop. The identification display should learn of the new frequency, so the panel stays consistent with what the user tuned.

Today Tuning knows only its view, its hooks, a meter and a host/link. It has no handle on the scan engine or on identification, so a manual frequency change cannot halt a running scan or refresh the identified station. The main form is also taking on ScanView and IdentificationView. Its band and station rows become labels, and the old flag-print helpers go away. That suggests scan and identification now live in their own models, and Tuning needs to reach them.

I'll forward-declare ScanControl and IdentificationControl. I'll add a BindScan method alongside the existing view and hooks binding, keeping two raw pointers that default to null, in the same style as meter_ and view_. A separate bind method keeps construction order free, because the scan and identification objects may be built after Tuning. The tuning paths that use these pointers must check for null, since BindScan may not have run yet. That code and the wiring in the form still need writing. A test should check that manual tuning stops an active scan and informs identification, and that nothing fails when they are unbound.